Key sounds on clip objects fire when they should not, in two situations. First, an object whose state is evaluated without landing on a key (while interpolating between keys, or when a stopped object has its time set directly) can still trigger a key sound, even though no key was reached. Second, when a clip that has been muted is loaded again without a reset, as a reload of the clips does, its freshly created objects come back unmuted and start playing sounds. Only real keys should sound, and a muted clip should stay silent until a reset unmutes it.

Right now CClipObject::ApplyState sets colour, flip and custom flags and then calls PlayKeySound(keyTime) whenever sounds are not disabled, whatever keyTime is. Interpolated states and stopped objects pass -1 as the key time, so PlayKeySound gets asked about a key that does not exist. If a sound is registered under -1, as the first test sets up, it plays. The narrowest fix is to treat -1 explicitly as "not a key" and skip the sound call in ApplyState. I prefer that to making PlayKeySound reject -1, because the meaning of -1 belongs to the callers that hand states to ApplyState. The comment should say so.

The reload problem is in CClip::Load. With reset true it clears m_SoundsDisabled to false. With reset false the flag keeps its value, but Load probably rebuilds m_Objects from the definition, and those new objects start with their own sounds enabled. The clip still says it is disabled, yet the objects don't know. After building the objects, if m_SoundsDisabled is set, I'll call DisableSounds(true) on each one. On the reset path the flag has already been cleared by then, so nothing changes there. This runs before Play(), so no frame sounds before the objects are muted.

The tests should pin down both cases. For the first, an image object with keys at 0 and 1000 and a sound registered at -1 is played through interpolation, then stopped and set to 500, and no sound may be created. For the second, a clip is built from a settings group and loaded with reset, then muted, then loaded again without reset. IsSoundsDisabled must still be true and a few updates must create no sound. A later load with reset must unmute the clip, and exactly one sound must start on the next update.